Each command works out the vault's file path more than once: once for the lock, again when it opens or creates the vault, and again in the account lookup. If those computations ever differ, the command locks one file and reads or writes another. Every command should resolve the vault's location once. The lock, the open or create, and any later save should all use that same location.

Right now `withVault` calls `configPath` to get the lock path. Inside the locked section, `loadVault` or `loadOrInitVault` calls `configPath` again and hands that string to `openVault` or `openOrCreateVault`. `findAccount` does the same: it resolves the path for `withVaultLock` and passes the string on to `lookupAccount`. Each string is then turned into a file location on its own, so nothing ties the locked file to the one that gets read and saved. I plan to give the command layer a `vaultLocation` helper. It runs `configPath` and then `locateVault`, so home expansion and default-path fallback happen in one place. The resulting value will be passed to `withVaultLock` and to the load functions.

For that to work, `loadVault` and `loadOrInitVault` have to take the location as a parameter and stop resolving the path themselves. The core layer also has to change. `openVault`, `createVault`, `openOrCreateVault`, `lookupAccount` and `WithVaultLock` must all accept the location, and `Vault` must store it so that Save writes back to the same place. Other callers of the old one-argument loaders probably exist and still need a look. A test should check two things for the same command: the location the lock uses is the one the vault was opened with, and a later save goes there too. That should hold both with a `~` path and with the default path.